The reference functions `run_f64` and `run_f32` accept only `std::vector` images. So the test and benchmark code must first copy the host's array data into vectors before it can compare a plug-in against the reference. The reference should instead read the samples straight from whatever array type the caller already holds.

Today `run_f64` takes `const std::vector<double>&` for both images, and `run_f32` takes `const std::vector<float>&`. Only `size()` and indexing are used, so far as the signatures and the `image1.size()` call suggest. Other reference code in the project is moving the same way. The inversion routines are becoming templates over the field type, and the remap model is being reworked to write into buffers the caller supplies. This histogram reference should follow suit, so a caller can pass a view over host memory without copying it.

I'll make each function a template on an `Images` parameter that defaults to the old vector type. Existing calls then deduce or keep compiling unchanged, with no overload to maintain. Since a function template may be defined in every translation unit that includes it, `inline` goes away. The input type must provide `size()` and `operator[]`, and I'll say so in a comment. I should also check that nothing in either body uses vector-only members. The scalar parameters and the `Histograms<T>` return type stay as they are. A test should run the same case through a vector and through a non-vector view, and check that the histograms match exactly for both the double and float versions.